When a sizeable pane that shares a docked row with another pane is hidden and then shown again, it does not get its old share of the row back. Hiding it works: the other pane grows to fill the row. But on showing it again, the split comes out wrong, because the other pane keeps more than it had before the hide and the returning pane is squeezed. Showing a pane again should put the row back as it was, with each pane close to the height it had before. Users who toggle panes on and off should not have to drag splitters back each time.

In OnSizeParent I build the row, and for each run of bars I add up the length of the bars that are visible now but were in m_arrHiddenBars at the last layout. If there are any, I copy the row, mark those bars invisible in the copy, and ask dock::ShareRowLength to fit the other bars into RowStatistics(row, start).totalLength minus the returning length. That total is the cause. While the pane was hidden, the remaining bar grew into its room, so its current length already includes the space the returning bar needs. Taking the returning length away from that total counts that room twice, and the others end up with more than they should. The total also leaves out the splitter that has to appear again in front of a returning sizeable bar.

The dock bar's own length, `length`, which OnSizeParent already has, is the right budget. The others should get that length minus what the returning bars ask for, minus one dock::kSplitterSize when any returning bar is sizeable. I don't want to go back to the bars' lengths from before the hide. The dock bar length is already at hand, and the frame may have been resized in the meantime.

While I'm in this loop I'll pull the repeated std::find over m_arrHiddenBars into a small const WasHidden helper and declare it in the header. I'll also compute RowEnd once per run, and do the masking and the summing in a single pass. A bar that was hidden and is still hidden stays masked in the copy but adds nothing to the returning length, as it does now. Runs with no returning length are still skipped, and the shared results are still copied back only for bars that are visible in the copy. The max with 0 stays, so a very short dock bar cannot produce a negative budget.

The test should dock Information and Project on the left and move the splitter between them so Project is the longer one. It then hides Project, checks that Information fills about the whole row, and shows Project again. After that, both heights should be back within a couple of pixels of where they were before the hide.